The random generator is a single process-wide source held in global variables. Every receiver in one process therefore shares one sequence, and draws by one shift what the others see. Each receiver should own its generator so that several receivers in one process draw independently. Seeding with --seed and the seed report to the log and transcript must keep working per receiver.

Right now main wires the seed listener through the global MTOnSeed and seeds through the free function MTSeed, and the MTRandomity unit keeps MTState, MTIndex, NibbleBuffer, NibblesLeft and the clock at namespace scope. Any two users of MTNibble interleave on one stream. So the fix is to turn the generator into a class whose instances carry that state. The main form, which stands for the receiver here, owns one as MainForm->Random. main then sets Random.OnSeed, calls Random.MTSeed when Options.Seed is given, and clears Random.OnSeed before deleting the form. I keep the per-instance clock field so tests can still inject a time. The global clock variable and the process-start reset both go away. The reset becomes a member that restores a new generator's state.

Edge cases stay the same per instance. A generator that was never seeded seeds from the clock at its first draw and reads the clock only once. Seeding drops the buffered nibbles. The test fixture can inherit from the class, so each test gets a fresh generator without any teardown. A new test should seed two generators alike and interleave their draws, to pin down that each sees its own sequence. Other callers of the old free functions probably need a look.